The same byte-to-text conversion for node names and paths is written out in several places today. The folder tree spells it out twice, once for the display text and once for the tooltip. The main form has its own private copy. The tree model also repeats the same guarded row-insertion block in two places: where it announces rows the scan has added, and where it fetches more when the view asks. Any fix to how names are decoded, or to how rows are revealed, has to be made several times and can drift. I'd like one shared definition of each, with no change in what the user sees.

Right now the folder tree model's data() builds a QByteArray from store_.Name(node) and passes it through QFile::decodeName for DisplayRole. The ToolTipRole case repeats that conversion word for word, then HTML-escapes the result and wraps it in a pre-formatted paragraph. The main form has its own anonymous-namespace decodeName that does the same thing for paths, child names and status text. The two copies already live in different files, so if the decode rule ever changes, say to handle another encoding, someone will update one copy and miss the other.

I'll make one free function, DecodeName(std::string_view), declared in the tree model's header inside namespace kelvast. The main form already includes that header and uses the model, so it can drop its private copy and call the shared one. I thought about making it a static member of the model. But it has nothing to do with the model's state, and the form calls it for paths and status text, so a plain namespace function reads better. The header needs <string_view> for the declaration. Its behaviour must stay the same: same QByteArray construction with the size cast to qsizetype, same QFile::decodeName.

The row insertion has the same shape in two places. AnnounceNewRows sets inserting_ through a QScopedValueRollback around its whole loop. fetchMore sets it around its single insertion. Each then calls beginInsertRows(parent, shown, count - 1), records count in shownRows_, and calls endInsertRows. I'll pull that into a private showRows(node, parent, shown, count) that holds the rollback itself. The guard then covers each insertion rather than the whole loop in AnnounceNewRows. That looks equivalent, but I should check it. The guard exists so that a fetchMore triggered from inside endInsertRows returns early. Between iterations nothing reads inserting_ except that re-entrant path, and each insertion is still guarded. fetchMore keeps its early return when inserting_ is set or count <= shown, so a re-entrant call still does nothing.

A test should pin down a few things. A name with non-ASCII bytes should decode to the same QString in both display and tooltip roles. The tooltip should still escape characters like < and &. After a scan adds children, expanding a node and then calling AnnounceNewRows should give rowCount equal to the store's child count, with the rowsInserted signals covering the range from shown through count - 1, and no duplicate insert signal from a nested fetchMore.